The settings-file link to a till's BinaryObject table breaks on real databases in three ways. Once the highest BO_ID goes past the 32-bit range, the next number comes out wrapped or cut instead of one above it. At the very top of the range, the tool must refuse with an error and write nothing. Extra columns whose names hold national letters, blanks or brackets are rejected when the row is rewritten, when their values should be kept. Fetching reads every published row even though only one is used, and each row may be a large object. Stores, fetches and numbering must work on real tills.

Today NextObjectId reads the highest BO_ID with query.integer(0) and returns an int. StoreSettingsFile and StoreEncodedSettingsFile also return int. So a till whose highest BO_ID is 2147483647 or 4294967295, or something like 5000000000 on SQLite, gets a wrapped or cut number. Depending on how integer() treats a value above 32 bits, it may fail outright instead. I want the whole path in qint64. The value should be read with the 64-bit reader, integer64, which probably needs adding to Query. Refusing beats cutting. A 64-bit value read through integer() should throw rather than truncate, and a Query test should pin that down with 5000000000.

There are two limits. The first is qint64 itself: if the highest BO_ID is already std::numeric_limits<qint64>::max(), adding one overflows. NextObjectId therefore throws an Error whose message names BO_ID and says nothing was stored. The second is the column. On SQL Server, BO_ID may be int, smallint or tinyint, so one past the column's largest value is an error even when it fits in 64 bits. I'll add sql::largestInteger(dialect, columnType). It returns the qint64 maximum for SQLite, because SQLite integers are always 64-bit whatever the declared type. For SQL Server it maps the column's QMetaType to the matching maximum: Int to 2147483647, Short to 32767, UChar to 255, the unsigned and char variants likewise, and anything else to the qint64 maximum. The store checks id against that before setting BO_ID, so no row is written. I'm assuming query.columnType exists on Query or can be added; that needs a look.

The extra-columns case fails because quotedIdentifier calls requirePlain. That function only allows ASCII letters, digits and underscore, with no leading digit. The store rewrites the left row through generated UPDATE and INSERT statements that name every column, so a column like BO_Størrelse, "BO Merknad" or BO[1] throws before anything happens. I could widen the allowed character set, but any whitelist will miss some real name. Proper quoting handles every name: brackets with ] doubled for SQL Server, double quotes with " doubled for SQLite. Only an empty name or one containing a NUL character is still refused. isPlainIdentifier then has no caller and can go. The dialect test changes from "refuses" to "quotes as required", including the injection-shaped name, which must come out as one quoted identifier.

For fetching, FetchSettingsFile opens the query and uses only the first row, but every published row is read. I'll give Query a setRowLimit. With a limit of 1 here, no later row is ever touched, and 0 means no limit. That is better than changing the SQL text per dialect (TOP versus LIMIT), because the limit sits in one place. A Query test should show that a limit of 2 gives two rows and resetting it to 0 gives all three.

In the till-link tests I'll loop over highest values 2147483647, 4294967295 and 5000000000. For each one I expect NextObjectId, the value StoreSettingsFile returns, and the stored row's id all to equal highest plus one. A "top.db" case puts the qint64 maximum next to an old row with id 7. It expects the BO_ID error and the old row's bytes and id unchanged.

The extra-columns test adds the three oddly named columns with values, stores, and checks that the values survive beside the new bytes. The fetch test replaces BinaryObject with a view whose second row's BO_OBJECT is abs(-9223372036854775807 - 1), which fails when read. First I assert that reading both rows throws. Then fetch should still return "a" and "b" from the first row. Callers of the int-returning TillLink methods probably need updating to qint64 too.